The top-level usage text no longer matches the subcommands. `list` now takes `-b` and member patterns, `test` takes member patterns, `extract` takes `-p`, and FILE may be `-` for standard input. The common `-q`/`-v` options and the exit statuses appear nowhere in the summary. A user reading `lzhsfx` with no command should see all of this without opening each command's help.

kUsage in this file is the one-screen summary printed for the bare program. Today it lists `list FILE` and `test FILE` with no operands, and `extract` without `-p`. It describes FILE only as an LHA archive or a built program. It says nothing about shared options or exit codes. The per-command usage strings are now richer. `list` gains `-b`/`--no-header`, patterns, a header row and totals. `test` gains patterns and `-q`/`-v`. `extract` gains `-p` and `-q`/`-v`. All three accept `-` through StdinArchive. The summary therefore misleads.

I'll rewrite the summary lines to match those signatures. I'll widen the description column by one space so the longer `list FILE [-b] [MEMBER...]` still lines up. I'll note `-` as standard input and mention `-q`, `-v`, `--version` and `-h` once for every command, instead of repeating them per line. The exit-status wording should follow the command helps: 0 when nothing failed, 1 when a member failed or was skipped unattended, 2 for bad usage or no archive. I still need to check whether `build` really honours `-q`/`-v`, since the summary now claims every command takes them. A test should compare the printed usage against the expected text, or at least check that each subcommand's options appear in it.